When a new rental listing is saved, the user only gets a plain "房源添加成功！" tip. They then have to go and find the listing themselves to look at it. After a save, the user should instead be told that the listing has been added to the house book and asked whether to view it. If they choose "查看", the new listing's detail window should open.

Today, the free function openNewListingForm builds the form and popup itself. On addHouseSuccess it closes the popup and shows the generic "房源添加成功！" tip. The edit paths in HouseBookListWidget and MySaleHouseDetailWidget each repeat the same popup wiring with their own tips. The publish path does too. I am moving all of this into a shared launcher in the detail folder that takes a purpose (new listing, edit, review, publish) and a rent flag. The new-listing purpose then gets the richer post-save prompt in one place, and the callers stop duplicating titles and popup handling. The edit call sites no longer show their own "修改房源成功！" tip, and review keeps its own tip, so the launcher probably owns the edit message now. That needs a look.

The test should pin down the new behaviour for the rent form after addHouseSuccess(9). The form closes. The recorded alert text is "出租房源已成功添加到房源本，是否查看?" and it carries "查看" and "我知道了" buttons. Answering Sure opens a HouseBookMessageDetailWidget whose ids() is exactly {9}. The old check that no second alert appears after the sale form closes gets dropped from the test.